Listing a large P-code image builds its entire text in memory before anything is written. This happens whether the listing goes to a file or to standard output, and for the terminal there are further whole copies. Memory use grows with the size of the image. The listing should instead be produced and written a bounded amount at a time, in whole lines, with identical output.

Today ListingText appends every line of the uses, atoms, functions and code to one string. WriteListing passes that string to WriteWholeFile. For standard output, ListingForStdout converts the text to UTF-8 and copies it again without the CR of each CR LF. So a 20000-instruction image is held in memory whole, several times over. I plan to let the listing builder hand its buffer to a sink whenever the buffer reaches 64 KiB (kPieceSize). It checks only after each complete atom, function or instruction, so every piece ends on a line end and no CR LF is split. At the end it flushes whatever is left. ListingText then just concatenates the pieces. A file writer that writes piece by piece replaces WriteWholeFile for the file path. The stdout path converts and strips each piece on its own, and it needs to throw when the stream fails.

The test should pin down several things. A large image arrives in more than two pieces. Each piece is at most about 70000 bytes and ends in CR LF. The pieces joined together start with the usual headers and end with the last instruction line.